The uniform used by mt_canonical is computed in three places: a vectorisable copy in this file (to_double and centred), a scalar helper in the weighted sampler, and mt_canonical itself. Keeping these in step is fragile. The uniform should be computed once in the shared random header, stay vectorisable for block loops, and keep producing exactly the same draws.

In this file, centred builds a uniform from a pair of twister outputs, lo then hi. It uses a local to_double, which places v into the mantissa of 2^52 and subtracts 2^52, so loops over a block vectorise. It divides lo + hi·2^32 by 2^64, clamps to the largest double below 1, and maps the result to 2u − 1. That is the same value mt_canonical produces, but the formula lives here as a separate copy. The shared header now provides exact_double and canonical_of, which do the same arithmetic, including the clamp. mt_canonical and the other users now call canonical_of too, so I can drop the local copy.

centred becomes 2·canonical_of(lo, hi) − 1. I keep centred rather than inlining it at its call sites. The mapping should give bit-identical results, since the header version repeats the same operations and the same std::min clamp. A test should pin this down: baseline and wide-vector runs must produce the same values, and they must equal what mt_canonical gives for the same seed. That includes a pair of outputs whose uniform rounds up to 1, where the clamp matters. I should also check that this file still compiles once its local code no longer uses std::memcpy or std::min directly.